When the database server refuses a login, users today only see "cannot reach the server", even when the real cause is a wrong or expired password, a misspelled database name, or an account that may not log in. Each cause needs its own message saying what to fix, so administrators can correct the actual problem.

Today the DbError header has one kind, Unreachable, and its comment covers both a server that cannot be reached and one that refuses the account. A refused login therefore gets the network-oriented sentence: check the network and whether the server is running. That is misleading when the server answered and said exactly what was wrong. The state it answers with carries the reason: 28P01 means the password is bad, 3D000 means there is no such database, and 28000 or 42501 mean the login is not allowed.

I'll add WrongPassword, NoDatabase and LoginRefused, and narrow Unreachable's comment. Next to serverKind I'll add a separate loginKind(state), because serverKind describes failures during a session, and a login refusal needs its own mapping. An empty or unknown state falls back to Unreachable. Each new kind needs a sentence naming what to check, such as FirstLogin.INI or the dbname in Login.INI. The openServer path and its callers probably need to route login failures through loginKind; I still need to check that. An unknown account probably also comes back as 28P01, so it reads as WrongPassword. Tests should pin each case: wrong password, unknown account, a missing database and a NOLOGIN role. They should also assert that the password never appears in the message.